A solver position can today only be made from a level dealt by a random source. I want the solver to be able to build the position of a named board of a level, the way the game deals it. That way a board number shown to the player can be searched and replayed exactly.

Right now dealtPosition(level, random) builds a quiet game, starts the level, and then copies the board cell by cell into a Position. It also places the Thing on kStartCell and reads the score. That duplicates positionOf, which reads the same state from a Game. Game is gaining board numbers: StartLevel picks one from the run's source, and playBoard restarts the current level on a given number, dealing from a board-specific source. So the solver needs a second overload that takes a std::int32_t boardNumber. In it I start the level and call playBoard, with a SeededRandom(0) as the run source. That source's draws get thrown away once the named board is dealt. Both overloads then return positionOf(quiet.game) instead of the hand-copied loop.

One edge case: playBoard returns false and leaves the board alone when the number is outside 1..2147483647. In that case the overload would quietly return whatever board StartLevel dealt. The header therefore states that the number must lie in that range. Going through the game rather than calling MakeLevel directly keeps the Thing placement and the score identical to real play. A test should pin down three things. The same level and number give the same cells every time. The result matches positionOf of a Game after playBoard. And the existing random overload behaves as before.